In the condensed Rapidcast summary, the sentences are inconsistent. A tornado update for a single county still reads "A Tornado Warning - Update remains in effect…". Where the suffix does get dropped, it leaves a double space behind ("A Tornado Watch  remains"). A suffix is only dropped from sentences that come before a multi-county storm row, not from those after it. One-area sentences end with a triple dot, and Louisiana ones come out as "Caddo. Parish..". Every sentence should name the warning kind without its action suffix, with single spacing, and a one-area sentence should end in a single period after the area name and any "Parish".

Right now, BuildSummary appends each row's CondensedSentence to the body. Whenever the row just added is a storm kind covering several areas, it calls CleanActionSuffixes on the whole body. That function strips "- Update", "- Cancellation", "- Expiration", "- Expansion" and "- Extension" wherever they occur. So the clean-up depends on order and position: sentences built before such a row lose their suffixes, later ones keep them, and a lone-county tornado update is touched only when such a row follows it. The removal also takes only the dash and the word, so the space before the dash stays and the kind is followed by two spaces.

The period trouble comes from the one-area branch at the end of CondensedSentence. It appends row.Area, then " Parish" for Louisiana, then "..". Area strings arrive with their own closing point ("Lincoln.", "Caddo."), so the sentence ends "Lincoln..." and Louisiana gets "Caddo. Parish..", with the point stranded ahead of the word "Parish".

I want the suffix handled where the sentence is built, not by editing the finished body afterward. Scrubbing the body after the fact is what causes the order dependence, and it could also reach text that isn't a kind name. So I'll add a small helper that takes the type and returns it without the suffix. It removes " - Update" including the leading space first, then the bare "- Update" in case no space precedes it. The "A " prefix in CondensedSentence will be built from that cleaned name, and the CleanActionSuffixes call in BuildSummary goes away. I'll leave the raw type in place for the StormKind test and everything else. Only the wording changes, not which branch a row takes.

For the one-area branch, I'll copy the area, chop one trailing '.' if it's there, append " Parish" for Louisiana, then a single '.'. Only the last character is chopped, so a name with an inner point such as "St. Tammany." keeps "St." and becomes "St. Tammany Parish.". If an area has no trailing point, nothing is chopped and the sentence still ends with one period. The multi-area branches keep their "..." list form and their ".." endings, so multi-area storm and non-storm sentences are unchanged apart from the kind name.

The existing summary-bytes expectations have to follow. The single-county tornado update now reads "A Tornado Warning remains…". The parish watch extension loses its double space. The Winter Storm, Tulsa, Civil Emergency and Dense Fog one-area sentences end in a single period, and Caddo becomes "Caddo Parish.". In the mixed storm case, the River Flood Warning update that came after the multi-county row now also drops its suffix and ends with one period. Both test descriptions that described the old behaviour ("keeps its suffix", "reaches the sentences before it, not after") need rewording.

The tests should pin down several things. Every sentence loses its suffix no matter where it sits or whether it is a storm kind, and only one space follows the kind name. A one-area sentence ends in exactly one period, with "Parish" ahead of it for Louisiana. I'll add a "Dense Fog Advisory - Update" row for "St. Tammany." so one case covers both the suffix removal on a non-storm row and the rule that only the closing point is dropped, not an inner one.